Importing a large ward file into the server with the ward tool's import command runs for minutes and prints nothing until it finishes. The import of the file's records should report how many records are done out of how many, so the command line can show progress along the way.

Today copyAll walks PatientsData from the SQLite file in rowid order, pushes each row to the server and bumps counts.records, but it says nothing while it works. The backup and restore in WardStore are getting the same kind of reporting, and the command-line import will listen for it and print a line at every tenth. So copyAll has to report in the same form. Before the loop I run a separate count(*) on PatientsData to get the total, and I report zero of that total. Then I report after each record is counted, in records as the unit. Taking the total from the file up front keeps the reported figure as a count of records done, which is what a listener needs.

A ward with no records still gets its report of zero of zero. A record that fails is rethrown before its report, so the done count never runs past what was stored. The tool test should check that importing a one-record file puts the progress line "已导入 1 / 1 份病历（100%）" on stderr.